The player's stored record can be lost at the end of a game. If the record file is held by another program at start-up, the game plays against blank records, and one short game with AutoSave on writes over a much better stored record. Save Rec also writes blindly, so a second copy of the game that saved a better record in the meantime gets overwritten. An automatic save after beating only the world total can replace a higher personal record. A save should never overwrite a record it has not seen or that is better, and the player should be told why.

Today EvaluateGame compares the game with state.MyRec and state.WorldRec inline. It colours each broken row through NewRecord, and NewRecord also paints LabelBroken and chooses the congratulation text. Then, for a broken world total or own total in a game that was not cheated, it enables Button8 and may call AutoSave. AutoSave calls Button8Click(nullptr) and always reports success unless it throws. Button8Click copies GameRec into MyRec and calls SaveMyRec, which writes both slots without looking at what the file holds now.

The loss comes from start-up. When the records could not be read, the loader leaves two cleared "No Record" records, so any game beats "mine". With AutoSave on, a tiny game then replaces the stored slot 0. The same blind write hurts in two other cases: another copy of the game saves a better record while this one runs, or an automatic save after beating only the world total overwrites an own record that was higher.

I want the decision about what a game broke to become a rule that can be tested without a window. EvaluateEndOfGame takes the game, mine, world, the cheated flag, AutoSave and whether the records were read. It returns the total, a Broken value for each of the four rows (time, letters, words, total), the banner colour, the text below the grid, a save step and the text to append after a successful automatic save. The form only paints that verdict. NewRecord shrinks to the sound and the two row labels. The banner colour is set once and not downgraded once it is red. The ordering and wording that NewRecord and the inline branches used to produce now have to come from the rule, so the window tests that pinned those combinations move to tests of the rule. Before evaluating, I retry reading the records when state.RecordsRead is false and swallow a failure. The verdict then tells the player below the grid that nothing was compared and nothing can be saved, with no message box.

Saving becomes SaveRec(asked), with Button8Click passing whether a sender exists. If the records were never read, SaveRec reads them first, and if the stored total beats the game it asks a sharper question giving both totals. It keeps a copy of what it saw, then calls SaveMyRecUnless. That re-reads slot 0 under the same open, so no other copy writes in between, and it keeps the stored record when KeepStoredMyRec says so. A manual save passes what was seen, so probably only a record that changed behind our back and is better is kept. An automatic save passes nothing, so any better stored record is kept. When the file keeps its record, the form restores MyRec from it, shows a message with both totals and returns false. AutoSave then appends no "saved automatically" line. ReadRecordsAgain repaints both record columns even when loading throws, so the screen matches state either way.

The edges are these. The file is held for the whole game, or released before the game ends. A world total broken while the own record is higher. A tie. A cheated game, where the verdict should leave the save step at none so Button8 stays off. A manual save when the stored record outranks the game. LoadRecords needs the overload that reports read, and the records module needs SaveMyRecUnless.

Tests should pin down a few things. A file held at start-up is reported once. With AutoSave on, a one-word game leaves the file's bytes unchanged and never shows the saved-automatically text, whether or not the file is released before the end. A second form saving a better record is not overwritten by the first. The colour and text combinations the removed window tests covered should now be checked against the rule itself.